The wallet loader splits the key file into lines with its own hand-written routine. It finds LF, drops a trailing CR and accepts a last line without LF. The chain text is already read through a shared line reader, so the project has two separate ideas of what a line is. I want the wallet to use the same line reading as the rest of the code, so the two cannot drift apart. Files saved by a Windows editor, with CRLF endings, must still load as they do today.

Today `nastepnaLinia` takes a `std::string_view` of what is left of the file. It returns false once that is empty. Otherwise it cuts up to the next LF, or takes the whole rest when there is no LF, drops one CR just before the LF, and advances past it. `wczytajPortfel` calls it twice, for the public key and then the secret key. Only after that does it check the lengths against `ZNAKOW_PUBLICZNEGO` and `ZNAKOW_TAJNEGO` and decode the hex. The same splitting job is done by `CzytnikWierszy`, which the chain parsing and the size gate already use. The other modules are being moved onto shared helpers for the same reason.

I keep `nastepnaLinia` as a thin wrapper that takes a `CzytnikWierszy&`, asks it for the next line, and then removes a trailing CR itself. The other call sites compare raw lines against `ZNACZNIK_BLOKU` and never strip CR, so the reader probably does not do it. Putting CR handling into the shared reader would change what the chain parser sees, so it stays local to the wallet. I could call `czytnik.nastepne` on a two-element array, but I would still need a CR strip per line, so the wrapper reads more clearly.

The edge cases I need to check are in `CzytnikWierszy::nastepny`. It must return a final line that has no LF, and it must report the end cleanly for an empty file or a file ending right after an LF. The old code did exactly that. Tests should pin down four cases: an LF file loads, a CRLF file loads, a file whose secret line has no trailing newline loads, and a file with only one line or an empty file is rejected.